Loading a block of records still walks every record after copying it, even when the record type holds only whole numbers and has nothing to check. Large tables should load without that per-record cost, while a failed check still reports the same record index.

Today the callback passed to rd.Records copies each piece into the table and then loops with the member record_ as its counter. It reads t.size() each time and calls RecordFields on t[record_], returning at the first !rd.ok(). For a record type whose RecordFields does nothing, the loop body is empty. The loop still stays, because each iteration stores to a member and rereads the table size, and the compiler cannot remove those side effects. I want the loop to use a local index over a pointer to the new piece, bounded by count, with rd.ok() in the condition. Then an empty body leaves a dead loop that the compiler can delete. record_ is written once afterwards.

The edge case is the failing record. After a fault, i is one past it, so record_ becomes from + i - 1. That is the same index the old loop left behind. On success record_ is still t.size(). RecordFields no longer sees record_ updated while it runs, so I still need to check that nothing it calls reads record_ to name a fault. A test should load a table with a bad value in some middle record of a later piece and check the reported index. It should also check that a clean load leaves record_ at the table size.